When several objects show the same video file, the video is shared but belongs to the first object that opened it. When that object or its model goes away, the video is freed, and the other objects either go blank or point at freed memory. The video should keep playing as long as any object still shows it.

Today ZVideoTexture knows only its owner_. ZModel::ApplyTextureChange lets later objects point at an already playing video with the same requested name. ZObject's destructor deletes the video only when it is the owner. ZModel's destructor clears non-owner pointers first, but that only covers sharers inside the same model. If the owning model is destroyed first, sharers in another model keep a dangling pointer. The texture manager's video list also still names the dead owner, so the next Update uploads through freed memory.

I could refcount the video. I prefer to keep the owner idea and add a sharers_ list, because the texture manager's update and event lists are keyed by the owner. A static Release then covers every case. A sharer just leaves the list. An owner with no sharers deletes the video. An owner with sharers hands it to the first one and swaps that object into the manager's list, but only if the old owner was listed there.

Release also clears videoTexture. With that, ZModel's pre-clearing loop can go. The script path should call Release before it opens a replacement video, so it doesn't leak the old one or strand its sharers.

The test destroys the first model, checks that the heir owns the video and is the only object the manager lists, and runs an update. Then it deletes the heir before the last sharer and finally expects the video list to be empty.